The comparison run trusts every method's answer. When a method stops on a value that is not actually a root, or on a root outside [start, end], the table still shows it like any other result, and the status line can still name that method fastest. Each such row should carry a short mark saying what went wrong, such as "не корень" or "вне отрезка". The fastest method should be chosen only among methods that really found a root. When none did, the status line should say so. Runs where every method converges inside the interval must read exactly as before.

Today the entry points in this file are RefineRoot and ReferenceRoot. It builds the extended-precision f and its derivative as local lambdas, picks `near` from the last pass, and computes a reach. The reach is the interval width or a thousandth of |near|, whichever is larger. It then hands everything to RefineRoot. RefineRoot asks FindSignChange to find a bracket. FindSignChange starts from |near|·kFirstLook with a tiny floor and keeps doubling while h ≤ reach. Everything is bundled into one call that answers one question: where is the true root near this method's last x.

Judging whether a method found a root needs more than that one answer. The code that decides "не корень" or "вне отрезка" has to evaluate the same f and df itself. It has to know the reach the reference search used. It also has to search for a sign change starting from a look width it chooses, probably one tied to the method's precision, instead of the relative default. So I'm splitting ReferenceRoot into three pieces. FunctionOf returns the pair of functions as a SolvedFunction. ReferenceReach returns the reach. ReferenceRoot becomes a thin composition of the two and keeps its old behaviour.

The lambdas in FunctionOf currently capture `coefficients` and `source` by reference. That is harmless while they die inside ReferenceRoot. Once FunctionOf returns them, those references would dangle, so both captures have to become by-value. The outer helper also needs an explicit ExtendedFunction return type, so the pair can be brace-initialised.

RefineRoot gains an optional first look. When it is absent, the default is the same expression as before: max(|near|·kFirstLook, kSmallestLook). The constants therefore move out of the anonymous namespace, probably into the header, so callers can reason with them. FindSignChange takes the first look explicitly and stops guessing it.

I'm also changing how FindSignChange widens the look. The old loop doubled h and quit as soon as h passed reach. Unless reach happened to be first times a power of two, the widest look actually tried fell short of reach, and a sign change between that look and reach went unseen. That matters more once a caller picks both ends. Clamping each step with min(2h, reach) makes the last look exactly the whole reach, and the loop ends after that look with h == reach. I'm also returning nullopt up front when first is not at most reach or reach is not finite. That guard covers a first wider than the reach and a NaN first, and it replaces the old isfinite(h) check inside the loop condition.

Other code has to follow. The run record gains verdicts and a judged flag. JudgeMethods and MarkRows run after sorting. FastestMethods, FastestMethod and FastestMethodText now take only methods that found a root, and print kNoRootMessage when none did. Those pieces live elsewhere, and their use of these helpers still needs a look once they are wired up.

Tests should pin the following:
- ReferenceRoot gives the same results as before for ordinary runs. The comparison test covering cases where every method converges inside the interval checks this through unchanged table text.
- A sign change that lies just inside reach, beyond the last power-of-two look, is now found.
- A first look larger than reach yields nullopt.
- An explicit first look is honoured.
- The functions returned by FunctionOf still evaluate correctly after the record and history used to build them are gone.